The room-sweep code and its tests call their configuration structs "Spec": RoomSweepSpec, SweepSpec, SyntheticRoomSpec, and the helper tuneSweepSpec. The local variables holding them are all named `spec`. In this project "spec" reads like a specification or a test spec, not like the set of knobs for one measurement, so the names mislead anyone reading the tuning flow. The wanted outcome is that these configuration types and their variables are consistently called a setup, in headers, implementation and tests. Nothing may change about how positions are measured or what the tests check.

Right now RoomSweepSpec holds a SweepSpec plus the speaker order, the reference speaker, and the lead, settle, decay, noise and margin times. layoutRoomSweeps, roomSweepSeconds, analyseRoomSweeps, speakersHeard and sweepRoom all take a `const RoomSweepSpec& spec`. The test helpers build a SyntheticRoomSpec to describe a fake room, with its seed, the connected flags per speaker and subInverted. None of this describes a specification. Each one is the configuration of a single run, and calling it a spec clashes with the test vocabulary around it. I want the word "setup" everywhere these types and values appear.

This is a pure rename. The underlying problem is only naming, so I won't restructure anything, merge structs, or change fields. RoomSweepSpec becomes RoomSweepSetup, SweepSpec becomes SweepSetup, SyntheticRoomSpec becomes SyntheticRoomSetup, and tuneSweepSpec becomes tuneSweepSetup. Parameters and locals named `spec` become `setup`. I'm renaming the variables too, not just the types, so that `spec.analysis` doesn't linger beside a RoomSweepSetup. That also covers comments such as "by spec.speakers" on RoomSweepLayout::starts and PositionSweeps::speakers. A type alias for the old names would ease the transition, but this is an internal library with its callers in the same tree. An alias would just keep both words alive, so I'll rename outright.

In the room-sweep tests, oneSecondSweeps now returns a RoomSweepSetup. MeasureEverySpeakerInOneRecording holds it as `setup` and passes `setup.analysis` to truth. The two synthetic-room tests build a SyntheticRoomSetup named `setup` and hand it to syntheticRoom. The tune-compute tests get the same treatment. In measureRoom the local becomes `setup`, and its referenceSpeaker is still overwritten with the speaker that timed the previous position. checkTune calls tuneSweepSetup(check, true).

There are a few things to watch. I need to make sure no stray `spec` identifier survives where it would now refer to nothing. The layout code reads many fields, so I'll let the compiler find every one. Some other `spec` names may mean something unrelated. I'll leave those alone unless they hold one of the renamed types. SweepSetup is declared elsewhere, along with the definitions of timingSweep and exponentialSweep, which take it. Those files and any tool or UI code that names the old types still need a look. A grep for `Spec` and `tuneSweepSpec` across the tree should catch them.

Behaviour must stay identical. The layout arithmetic doesn't move: switchAfter, settle, the cue pushed with the reference speaker, and the record margin stay as they are. Only names change, so the risk is a missed rename, which breaks the build, rather than a silent change in meaning.

For tests, the existing room-sweep and tune-compute tests are the right guard as they stand. Every speaker is measured in one recording, and the drift estimate is checked near 80 ppm with a tolerance of 2. A reference that isn't connected is handled. A room with nothing connected reports failure, and a reversed Sub is answered with an all-pass. The assertions stay unchanged and only the identifiers move. No new test is needed for a rename. Passing the unchanged assertions after the rename shows nothing in the measurement moved.